The vault tests each hard-code a 5000 ms limit when they wait for the library or writer thread. On a slow or loaded machine that limit could probably trip before the work finishes and fail a test that is actually fine. The timeout should be one generous value, shared by every vault test and set in one place.

Today this test calls proc->vault().waitForLibrary(5000) after vaultRescanFromDisk, so that the save pending from before the rescan finishes before it checks the edits file. The other vault test files do the same with waitForLibrary(5000) and vaultWaitForWriter(5000). The number is arbitrary and repeated in every file. It is a ceiling, not a delay: the wait returns as soon as the thread goes idle. A larger value therefore costs nothing in a passing run and only affects how long a genuinely hung run takes to fail.

I will use the shared testpump::kGenerousWaitMs from MessagePump.h rather than a local constant in each file, so that one edit retunes all of them. This file needs the include. The wrapped line keeps its trailing comment. A bare call such as other->vault().waitForLibrary with no assert should still get the same constant. The sleeps tied to retryDelayMs or kEditsSaveDelayMs are real timing, not ceilings, so they stay as they are. Test behaviour should not change beyond the limit.